When a client opens a traffic event stream and already has more bytes in the same read, such as a pipelined request sent right after the streaming request, those bytes can still be parsed and answered. Replies then get mixed into the event stream. Once a connection turns into a stream, anything further the client sends should be dropped, whenever it arrives.

Today `Pump` checks `stream_` only on entry. If it is set, it skips whatever is available and returns. But `StartStream` probably runs from inside the request loop, during dispatch of the current request. That loop only tests `closed_` and `closing_`, so it keeps going after the stream starts. The reader may already hold a further buffered request, which then gets admitted and answered on a socket that now carries events. `reader_` also keeps its partial state.

I'll add `!stream_` to the loop condition so the loop stops the moment the connection becomes a stream. After the loop, one skip covers both the closing case and the stream case. This replaces the separate early return, which becomes redundant. `StartStream` should also reset `reader_` so no buffered request bytes linger. A test should send a streaming request and a second request in one write. It should check that the output is only the stream head and events, with no second response.